Candidates from a search by mass have no shared text formatting, so the command line and the window would each have to format the formula, mass, m/z, ppm and mDa error, RDBE and score on their own. Both need one row format with the same decimal places and the same decimal separator, so that they agree.

This file already turns an analysed formula into text cells. IonCells, for example, gives an adduct ion's name, Hill formula and m/z, and passes a caller-chosen decimal separator to FixedText. A Candidate from the formula search has no such helper. I add one beside IonCells that returns seven cells: the Hill formula, then Mass and MassToCharge at MassPlaces, ErrorPpm at 2 places, ErrorMilliDalton at 3, and Rdbe and Score at 1. It returns a fixed array rather than a joined line, because the command line prints all seven columns while the window leaves out the score. Each caller then picks its columns and its own separator.

The header needs to include core/FormulaSearch.h for Candidate. The command line and window code probably still need to switch to this helper, and that needs a look. A test should check that each cell uses its stated number of places and that a comma separator appears in every numeric cell. It should also cover a negative error, so the sign comes through.